The inventory screen no longer needs its own "sttEmpty" message when the player has no items beyond money and materials. The screen should stop looking up or toggling that child and simply show an empty "ItemList". This keeps the menu smaller and its header comment accurate.

Right now InventoryMenu keeps an emptyText pointer. OnChildLoaded fills it when a child named "sttEmpty" loads. Fill tracks an `any` flag while it walks player->items, skipping ids at or below kLastMaterial. After list->Layout() it sets emptyText visible when nothing was added. I am dropping this behaviour entirely. That means the member, the name check in OnChildLoaded, the `any` bookkeeping in Fill and the header's line about "sttEmpty" all go together. Leaving any of them behind would be dead code or a misleading comment.

The rest of Fill stays as it is: the early return on a null list, the Clear, the per-item icon and ownerData, and the Layout call. Linking the scroll bar and list in whichever order they load is also unaffected. Any layout data that still defines an "sttEmpty" child probably needs a look. Nothing will hide it now, so it may sit visible over the list. A test should check that Fill with no qualifying items leaves the list empty without touching any other widget. It should also check that the listed items still match the items with ids above kLastMaterial, with their counts.